When the user clicks Change to pick the output folder, the folder dialog opens at an arbitrary default place rather than at the folder currently set. The user then has to browse back to it. The dialog should open at the current output folder when one is set.

The window-services interface has `ChooseFolder(parent, caption)`. `TDesktopServices` passes an empty start directory to `QFileDialog::getExistingDirectory`, so there is no way to say where the dialog should begin. I'm adding a start-folder argument to the interface, with the comment that the dialog opens there when one is given. The desktop implementation passes it straight through as the dialog's directory. Putting it in the interface, instead of having the window set some dialog state itself, keeps the window testable through the fake services.

This test fake overrides `ChooseFolder` too, so its signature has to change. It should also record each start it receives in a new `FolderStarts` list, next to `FolderCaptions`, so a test can check which start was passed. The window's Change handler probably needs to pass the text of the output field. A test should pin down that the recorded start equals the current output folder, and that an empty folder passes an empty start.